The camera module leaves no trace of what it says to the camera or why a setting failed, so a refused write gives a bare exit status and nothing to look at. I want the module to keep a log, switched on by a "KovraGigE.ini" beside the executable (Log on or off, a threshold for the file), written under the folder that KOVRAGIGE_ROOT names. Each record should carry its severity, threads, module, source and function, and keep multi-line camera replies on one line. Separately, a read-back must show values changed on the camera's own console.

Today kvtool's camera command can list, get, set and push parameters, and it can talk to the camera's console directly. When the camera refuses a value, as VKR-Q1 does with "Temperature Alarm Clear" 90, the caller only gets exit status 1. Nothing records the command that went out, the reply that came back, or which layer gave up. For someone working out why a camera rejected a push, that is the gap I need to close. The module probably has log calls of some kind already. Either they are not wired to a file, or they do not carry the identity fields needed to filter them.

The behaviour I want is driven entirely by configuration the user controls. A "KovraGigE.ini" next to the running executable has a [Debug] section with Log, and a [DebugLevel] section with File and Console thresholds. KOVRAGIGE_ROOT names the folder whose "Binaries" subfolder receives "KovraGiGE.log". Because the ini is looked up beside the executable, the test cannot point it at the shared build tree. It copies kvtool into a per-process temporary folder and writes the ini there, so runs cannot disturb each other or the build output. I would rather keep it that way than add a command-line override for the ini path, since the real module finds it beside its host executable too.

Each record is one line of nine tab-separated fields. Field 1 is the severity word and fields 2 and 3 are thread identifiers, equal when the record is written on the main thread. Field 4 is the module name "KovraCIL" and field 5 the source name "asd". Field 6 begins with the class, "VarkelKovra:", field 7 is the qualified function, and field 8 is the message. The tricky edge case is camera replies, which contain carriage returns and line feeds. If they go out raw, one reply breaks into several malformed lines. They must be escaped to a literal "\r\n" so a refusal such as "ERROR!!! SendKovraCommand: resp: stt 80 90\r\n" stays one record. Tabs inside messages would break the field count the same way, so they probably need the same treatment.

The thresholds have to be numeric and ordered. File=1 must let TRACE through, including the WriteConsole record for "gmn". File=4 must leave only ERROR records while still keeping the SendKovraCommand refusal. With Log=0, no file may be created at all, not even an empty one. A plain successful get of "Trigger Duration" shows that off really means off. Console=0 keeps stderr clean, so the tool's normal output is unchanged.

I also want the existing push test to cover a read-back after the value was changed behind the tool's back. The test sends "std 42" through kvtool's console command, then runs read-back with VKR-T2. The output must contain "Trigger Duration = 42  [1 .. 255]  int64". That holds only if read-back asks the camera rather than echoing values the tool last wrote. I still need to check how read-back is implemented.

The logging test runs the refused set at thresholds 1 and 4 and parses the log into fields, asserting nine fields per line. It finds records by severity, function and message fragment, then checks the module and source names, the class prefix, the thread equality and the escaping. It also checks that Log=0 leaves no file, and it removes the temporary tree at the end. The headers for filesystem, file and string streams, and unistd for getpid, come in with it.